Loading a large calibration parameters file spends time on every line looking each parameter name up for sharing, even though a file can hold a different name on every line, so that work saves nothing. Loading should do no per-name lookup, records should stay as small as they are now or smaller, and lookups must still pick the same best-weighted parameters and values.

Today `Fill` stores the value through the pool's `KeepValue` and the name through `pool->Intern(name)`. Each record holds a pointer to the shared name string, a value data pointer and a value size. `ParameterName()` returns that `const std::string&`, or the static `NoText()` when the record is unfilled. Interning costs a hash lookup for every loaded line. When names repeat rarely, it buys nothing. I will copy the name and the value into the pool in one call, end to end. The record then keeps one `text_` pointer and two `uint32_t` sizes, which is smaller than two pointers and a size. The pool needs a method for this, `KeepTexts`, and I still need to check how that is written. Names are compared only when a lookup runs, by their content.

Because nothing is shared any more, `ParameterName()` cannot hand back a reference. It will return a `std::string` copy, and `NameView()` will give a view. `GreatestWeightings` and `AddBestRecords` key an `unordered_map<string_view>` on the name. They must switch to `NameView()`, because a view of a temporary copy would dangle. The decimal replacement now lands in a local `converted` string before it is copied into the pool. The overflow check must cover both the name size and the value size. An unfilled record gives a null pointer with sizes 0, which still reads as empty. Tests should pin down several things. Names and values must round-trip. An unfilled record must read empty. The separator replacement must still apply. The best-weighted selection must still work when the same name appears on separate lines.